The command line can list eclipses and draw one eclipse as seen from a place, but it cannot show where on Earth an eclipse can be seen. A user who wants the map of an eclipse's path has no way to get it. What is wanted is a `--mapa FECHA` option that picks the first eclipse from that date and describes its path in words. It should also be able to write the path's lines as GeoJSON or KML, chosen with `--formato`, so they load into mapping tools. With `--dibujo` it should draw the map, and `--region` should narrow what the drawing shows. GeoJSON and KML belong only to the map and should be refused anywhere else.

Right now the dispatcher maps each `Command` to a runner through the `Commands` table. `RunOneEclipse` opens the picture, asks the session for one eclipse, writes its report and, when a picture is requested, draws it with `pictures::DrawEclipse` and ends in `Finish`. Nothing turns an eclipse into a map. The `--formato` values stop at text, csv, json and ics, so `OutputFormat` has no geographic formats.

I'm following the shape of `RunOneEclipse` for the new `RunEclipseMap`. It calls `OpenPicture`, builds a `SkyRequest` from `RequestOf(args)` and sets its `at` to `BoundInstant(args.table.start, args.zone)`. The parser already stores the `--mapa` date in `table.start`, the same way other commands keep a reference bound, so nothing new is needed in `Arguments` for the date. Then it calls `orbitas::RunEclipseMap` in the session layer and passes the answer to one of three writers in `report`: GeoJSON, KML, or plain text with `ctx.separator`. Text is the `default` branch, so an explicit text format and a missing format behave the same. If no picture is wanted, it returns 0. Otherwise it builds the picture from the answer with `EclipseMapPictureOf(map, args.mapRegion, ctx.separator)`, draws it with `pictures::DrawEclipseMap` at the requested size, and returns `ExitRuntimeError` if `Finish` fails, just as the single-eclipse command does.

I could have folded the map into `RunOneEclipse` behind a flag. That would tangle two different questions, though: what one place sees, and where on Earth the eclipse is visible. The option table already models commands as separate entries with their own allowed options, so `Command::Map` gets its own row. It takes place, zone, format, picture, size and region, and nothing else.

The switches in this file need the most care. Adding `GeoJson` and `Kml` to `OutputFormat` means the switches over `args.format` in `WriteSpan` must handle the new values, both where the header is written and where each row is written. The parser refuses those formats without `--mapa`, so `WriteSpan` can never receive them. I'm making both cases no-ops and leaving a comment that says why, instead of adding a `default` branch that would hide any future enum value from the compiler. The ics trailer after the loop is untouched. I should check the rest of the project for other exhaustive switches over `OutputFormat`. `FormatName` is one likely spot, since the map parser uses it in its error message.

On the parser side, `ChooseCommand` rejects geojson or kml only after `Year`, `Eclipses` and `Phenomena` have had their turn, and then routes `--mapa`. `Map` refuses the options that belong to other commands, plus any positional argument. It allows only text, geojson and kml. It requires `--dibujo` when `--region` is given, because the region only affects the drawing. The option list grows by two, `Map` and `Region`, which is why the array size goes from 35 to 37.

Tests should check several things. The GeoJSON and KML writers should each produce their format for a known eclipse date. The text report should be the default. `--formato csv` and `--formato json` with `--mapa` should be usage errors, and so should geojson without `--mapa`. `--region` without `--dibujo` should be rejected. With `--dibujo`, an SVG should be written, and `--region` should change it. Existing table and phenomena output should come out byte-for-byte as before.